The rule-table grid gives no sign, in the grid itself, that a cell has a problem. When an entry is wrong or conflicts with another row (for example, rows whose PGNs hold destination addresses and overlap), the user has to find out some other way. Cells with a warning should carry a visible mark, spreadsheet-style, and should show the warning text when hovered. Marks should follow edits, inserts and pastes without repainting every cell once per change. The existing test of the grid's repaint signals should still check exactly what it checks now.

The model now gets a per-cell warning store, filled from a warning source and refreshed inside Change whenever an edit reports cell changes. When the marks move, the model emits one extra dataChanged that spans the bounding rectangle of every changed mark, with roles {Warning_Role, Qt::ToolTipRole}. It comes after the cells' own signals. The delegate reads Warning_Role and paints a corner triangle, and the tooltip role carries the text. That is the feature. It breaks the test that pins down the repaint signals: the test counts every dataChanged after setData, after the check-box toggles and after Btn_InsRowClick, and expects exactly one, two and one.

In the files this test opens, the rows overlap and the PGNs hold destination addresses, so edits there probably do move warnings. The raw counts then go up by one whenever a mark changes. I don't want to loosen the assertions to "at least N", because that would stop checking that an insert repaints the moved rows in a single signal. I also don't want to turn warnings off in the test, since that hides the real behaviour.

The rule I'm relying on is that the mark signal is told apart by its role list alone. So the test keeps every signal whose roles differ from exactly {Warning_Role, Qt::ToolTipRole} and treats those as the cells' signals. It then asserts the same things as before. I'll wrap this in a small lambda that collects those signals and clears the spy, which replaces the scattered changed.clear() calls. The comparison is on the whole list in that order, which matches what the model emits. A cell signal with DisplayRole/EditRole or CheckStateRole can never match it, so nothing real gets filtered out by accident.

Edge cases: a single edit can leave the marks unchanged, and then no mark signal is emitted. The filter copes with zero or one mark signal, so the test doesn't depend on whether these particular files produce warnings. The cell assertions stay identical: the text index with DisplayRole and EditRole, the second toggle on the box with CheckStateRole, and the insert spanning rows 0 to 3 in one signal. A comment in the test should say why mark signals are set aside. It is probably worth adding a separate test later that checks the mark signal itself, meaning its roles and its bounding range.